Today the parameters file is found only beside the executable, or in a directory passed with --dir. So one host cannot run several installations from a single copy of the programs. The configuration check also gives no sign when the business database is opened with the Firebird engine embedded in the process instead of through a server. A process killed partway through writes can then damage that database. Allow the installation directory to be named with EXPORTTOTALE_DIR, and warn about embedded databases.

Right now ExecutableDirectory is the only default for the parameters file, and the admin command falls back to it whenever --dir is missing. I'll add a directory lookup that reads EXPORTTOTALE_DIR. If the variable is set and not empty, it returns that value through WithTrailingSeparator. Otherwise it returns the executable's directory. An empty value counts as unset, so a blank export doesn't point at the current directory. A relative value stays relative but still gets its trailing separator. The admin command should call this lookup in place of ExecutableDirectory, and its help text and header comment need updating. The runs probably locate the parameters file the same way, so that needs a look too.

To decide whether a database name reaches a server, I'll check that a colon exists and isn't the first character. The name must also not start with '/', '\' or '.'. That way "/srv/d:x/a.fdb" and "./d:x/a.fdb" count as local, while "host/port:path", "[::1]:..." and "inet://..." count as servers. Tests should cover all these cases plus "" and ":archivio". For EXPORTTOTALE_DIR they should cover unset, empty, with and without a trailing slash, and relative, and unset the variable afterward. The check reports the embedded case through a new Warn, which is not counted as a failure.